The simulated GPRS terminal used in tests can only connect from the default local address. It also cannot tell when the server has closed its connection. Tests need a terminal that connects from a chosen loopback address. They also need to wait, with a time-out, until the server drops the terminal, so per-address and disconnect behaviour can be checked.

Today SimulatedGprsTerminal::Connect takes a host and port and calls socket.Connect with a 2000 ms time-out. The source address is whatever the kernel picks, so every simulated terminal looks like it comes from the same peer. Server-side features keyed on the peer address are probably what is being tested, since the socket now exposes PeerAddress and SocketAddress::Host. Those need terminals that appear to come from different loopback hosts. I add an optional from parameter that defaults to an empty string, so existing callers keep the old path. When from is given, I delegate to the testsupport ConnectFrom helper. I don't rebuild bind logic here.

Once the sign is started, the terminal has no way to observe that the server closed it. I add WaitDropped, which forwards to the new TcpSocket::WaitPeerClosed on socket_, with a 30000 ms default. Polling for readability would not do, because unread data would make it return early. Tests should pin down two things. A terminal connected from a given address is seen by the server as that host. WaitDropped returns true when the server closes the connection and false on time-out.